The load test only checks that two hundred well-behaved terminal sessions get their keep-alives answered and quotes delivered. It says nothing about the case that worries us more: one address opening connections as fast as it can without ever logging in. We want to know that real terminals from other addresses still log in and are served while that happens. We also want to know that the server reports when the flooding address reaches its connection limit. The existing quiet scenario should stay as it is. The new case, like the old one, must never assert a duration.

Today the single load test starts a `DemoServer` on loopback and logs in `kSessions` terminals from client threads. It runs them for `kRunTime` and checks failures, keep-alives, quotes, and that `active_sessions()` equals `kSessions` both after login and at the end. Its `ServerLog` sink discards every line. That means there is no scenario with hostile traffic, and no way to check what the server wrote about it.

I want the same body to run twice: once as now, and once with a flood from another address already in place. Rather than copy the test, I'll move the body into a helper that takes a two-valued enum. The two tests then become one-line calls. An enum reads better at the call site than a bare bool.

The flooder needs a source address the server sees as different. On Linux the whole 127/8 range is loopback, so binding to 127.0.0.2 before connecting gives that without any setup. The flooder runs on its own thread and opens non-blocking sockets, connecting without sending anything. It keeps at most 1000 open and closes the oldest to make room, which keeps it under the file descriptor limit. It stops after 50000 attempts, on a stop flag, or as soon as `socket` or `bind` fails, so it cannot spin forever on a machine that refuses. The destructor sets the flag, joins the thread, then closes whatever is still held. At the end of the helper I reset it explicitly, so the flood stops before the rest of the teardown. The attempt counter is atomic because the main thread reads it for the report.

Before the terminals come, the helper waits until the server holds the flooder's share. I take that share to be 256 sessions per address under the default limits. The wait is bounded at 300 sleeps of 10 ms, so a slow or different machine just moves on. I record what was reached for the printout rather than asserting on it, in keeping with the file's rule of reporting, not asserting, anything load-dependent.

Because the flood's connections count in `active_sessions()`, the two equality checks against `kSessions` have to become "at least `kSessions`". That loosens the quiet case slightly, but it still pins that every terminal was held. The log sink now has to keep lines. It is called from server threads, so it appends to a vector under a mutex. I read the vector under the same lock at the end.

What the flooded test should pin down is that every terminal still logs in, with no failures. Every keep-alive must be answered, quotes must flow, and the log must contain the line "127.0.0.2 holds 256 connections, more are refused". That last check ties the test to the per-address cap, which probably lives in the server's accept path and needs a look to confirm its wording and default. I also print the attempts made and the sessions held before the terminals came, next to the existing summary. While in the body I'll fix the misindented closing of the client-thread lambda.